Each test fixture resets global generator state by hand: deleting the parsed model and clearing its own chosen list of variables. The lists differ between fixtures, so state left behind by one test can leak into the next. Tests should all return to one complete clean state.

Today ProcessCmdTest's SetUp clears a hard-coded set of variables: ModelName, CompileStatus, BadTokenLine, BadFile, CodegenStatus, UseNamespaces and suppress_messages. Its TearDown deletes theDsmParser().model and nulls the pointer. Other fixtures copy the model-deletion part but clear different variables, such as out.path, StripReturns or CGenOutdir. Nothing keeps these lists complete, so any new piece of global state will be missed by some fixture. I am turning the shared temtest::ResetGeneration helper into a call to theEngine().Reset(), so the engine owns what "clean" means. modeltest::DropCurrentModel will call ResetModelState for the model-only case.

Here I call temtest::ResetGeneration in both SetUp and TearDown. Resetting first still guards against leftovers from fixtures that have not been moved over yet. It needs a look whether Reset clears every variable this fixture cleared before, especially CompileStatus, CodegenStatus and suppress_messages. The other fixtures switch to the same helper. A useful test sets those variables and a model, calls ResetGeneration, and checks that each one is gone.